RRE decoding spends too long on rectangles made of many small subrectangles. Every subrectangle fill asks the draw target for each row's pointer again and converts its colour through the general pixel path. Hextile has its own copy of the same clipped-fill routine, so the two can drift apart. I want RRE (and CoRRE) to draw these rectangles faster, using the same clipped-fill behaviour as hextile. The output must stay pixel-identical: clipping to the visible area, the fallback for targets without row access, and correct drawing when the image is replaced between locks.

Today the RRE decoder has a file-local `Fill` that clips a subrectangle against the visible area using 64-bit arithmetic. If `target.Row(top)` is null it calls `FillRect`. Otherwise it calls `target.Row(row)` for every row and `std::fill`s the span. That runs once for the background and once per record, and records are read in pieces of up to `kRecordsPerPiece` (4096), each under its own `DrawScope`. Colours go through `pixels.ToColour(pixels.ReadPixel(p))`. Hextile has a near-copy of `Fill` with `int` coordinates.

The cost comes from the repetition. Thousands of tiny subrectangles each re-query row pointers for the same few rows of one rectangle, and each record pays for the generic pixel read. Row pointers only stay valid while the target is locked. The image can be swapped between locks, so I can't cache them across the whole rectangle. I can cache them per lock.

So I'll move the clipped fill into a shared `SolidFill` helper. It is built against the target, the visible area and a caller-owned array of row pointers. RRE allocates one `std::vector<Colour*>` sized to `visible.Height()` per rectangle. It constructs a fresh `SolidFill` inside each `DrawScope`, once for the background and once per piece, so the pointers are refreshed after every lock. Hextile uses the same helper with a stack array of `kTile` rows and reads rows through `fill.Row(y)` in `DrawRawTile`. Colour reads switch to `ReadColour(pixels, p, bpp)` in both files. Sharing one implementation is simpler than tuning each decoder's copy, and it keeps the `FillRect` fallback in one place.

Several edge cases need checking. When the visible area is empty, the vector is empty and `rows.data()` may be null, so `SolidFill` must not touch the array in that case. RRE passes `rect.x + sx` truncated to `std::uint16_t` plus 16-bit widths. The old RRE code computed `x + w` in 64 bits, so I need to confirm that `SolidFill::Fill` widens before adding and clipping, or the right and bottom edges could wrap. For targets without row access, the helper must still fall back to `FillRect` rather than dereference null. `ReadColour` has to give the same result as the converter path for bpp 1 through 4.

Tests should pin down several things. An RRE rectangle partly outside the framebuffer should clip its background and subrectangles exactly as before. A CoRRE rectangle should decode the compact records correctly. A run with more than 4096 records should cross a piece boundary, ideally with the target's image replaced between locks, to show rows are refetched. A target that returns null rows should exercise the `FillRect` path. Colour conversion should match for each supported byte width. Matching hextile tests should confirm the raw-tile and subrectangle paths still produce identical pixels.